The `tables` listing is ambiguous. A control character in a table name is shown as an escape such as \x1b, but a backslash in a name is printed unchanged. A table whose name really contains an escape character and a table whose name contains the four literal characters \x1b therefore print the same way. The printed form also cannot be given back to commands like `fields` to reach the first table. Every name the listing prints should be distinct, and typing it back should select that exact table.

Today `List` passes each name through `Printable`, which escapes control characters but leaves a backslash alone. So the text \x1b is ambiguous between an escape byte and a literal backslash sequence. `FindTable` accepts only the exact name or a single case-insensitive match. A user who copies a printed name containing an escape gets nothing, or, worse, the table whose literal name happens to be that text. The fix needs a name-printing form that also escapes the backslash, used where names are listed, so that the mapping from name to printed text is one-to-one.

On input, the `fields` lookup should first compare the argument against the printed form of every table and only then fall back to the exact and case-insensitive matches. I want the printed form to win: someone who types what `tables` showed means that table, even if another table's raw name equals the same text. The import-all path is different. Its names come from CSV file names through `TableOfFileName`, which are probably raw names and not printed output, so that caller has to skip the printed comparison. I'm adding a flag to `FindTable` that defaults to on.

The test should create two tables. One is named with a real escape character. The other is named with the literal characters backslash, x, 1, b. `tables` must list the first as A\x1b[2JB and the second with the backslash doubled, then BIG. `fields` with the single-backslash form must return ID, and with the doubled form must return LITERAL. That pins both the printing and the round trip.